The metrics collector works out a swap's fee by running the whole swap again over its own mirror of the pool's state. The pool has already done that same work. I want the collector to use the fee the pool's swap actually took when the mirror matches the pool. When the mirror's state has been set by hand and differs from the pool, the collector's fee total must stay exactly what it is today: the fee from re-running the swap over the mirror as it was. Otherwise the recorded metrics change without anyone noticing.

Today, for each swap, the collector re-runs the swap math over its mirror: the last liquidity, the per-tick liquidity nets and the last price. It adds the resulting token0 fee to `total_fee`, scaled by the token factor. The pool's swap loop already walks the same ticks, so this doubles the cost. I plan to build the mirror with `SwapMirror::of` from the collector and have a follower step alongside the pool's loop. The follower checks each `next_initialized_tick_within_one_word` result against what the mirror would see. While every step agrees, the pool's own fee can go straight to the collector. Once they disagree, the collector falls back to a re-run over the mirror as it stood before the swap.

The risky part is the point of divergence, so the test needs a baseline and three ways of breaking the match. The baseline leaves the mirror in step. The first break bumps `last_liquidity`, so the mirror disagrees at the starting liquidity. The second rewrites the net of tick -600, which the swap crosses. The third adds tick -300, which the pool has never initialized, carrying a zero net. This catches a follower that compares only liquidity values and misses an extra stop.

For each case I mint two ranges, -600..600 and -60000..60000, so the swap crosses a real tick. I snapshot the collector and compute the expected fee with `simulate_swap_fees` on that snapshot, using the same amount, direction and a limit of `MIN_SQRT_RATIO + 1`. Then I run the pool swap. The test asserts that `total_fee.first` equals the old total plus that fee, converted with `u256_to_f64` and `token_factor(0)`. The check is exact double equality, so the collector probably has to use the same conversion. It also relies on the fallback result matching the pre-change re-run exactly.